When the XML writer is fed namespace prefix mappings through the SAX startPrefixMapping event, it drops them. The output then uses prefixes it never declares, and the XML it writes cannot be read back faithfully. Each mapping should appear as an xmlns or xmlns:prefix declaration on the element it belongs to.

Right now TSAXMSXmlWriter::startElement writes only the attributes it is handed. The writer has no startPrefixMapping override, so the namespace declarations a reader reports, or that a caller sends, never reach the output. SAX reports prefix mappings before the startElement they belong to. So I will collect them in a TSAXAttributes member. An empty prefix becomes "xmlns" and any other prefix becomes "xmlns:" plus the prefix. In startElement I put the collected declarations ahead of the element's own attributes. Then I clear the collection, so it applies only to the next start tag. The declarations go through the same attribute loop, so their values are escaped the same way. startDocument also has to clear the collection, so that a writer reused after an aborted run does not carry stale declarations.

I am not using end-prefix-mapping tracking. The declarations only need to land on the next tag. The header needs the override and the new member. A test should check that a default namespace and a prefixed one are written on the right element, before its ordinary attributes, and that they do not carry over to child elements.